The headless GLES2 frame renderer always creates its off-screen surface with a 16-bit depth buffer. That matches what the GLES2 program asks for. A desktop window, though, usually has a 24-bit depth buffer, so frames rendered here can differ from desktop frames only because of depth precision, and those differences look like real rendering bugs. I want to be able to choose 24-bit depth when comparing against the desktop's output, while 16 stays the default. Any other value should be refused with the usage message, and the usage text should list the new choice.

Today offscreen_open builds a static EGL config attribute array with EGL_DEPTH_SIZE fixed at 16, alongside 8-bit red, green, blue and alpha and a pbuffer surface type. main calls it with only the width and height taken from parse_args. The only way to compare against a desktop-like 24-bit depth buffer is to edit the source. Depth-fighting and z-precision artefacts therefore can't be separated from genuine differences in the GLSL path.

The smallest fitting change is a new depth field in Options, defaulting to 16 in parse_args next to the 640x360 size defaults. A "--depth" option sets it, and main passes it through to offscreen_open. Inside offscreen_open the config array can no longer be static, because it now holds a runtime value. It becomes a plain const array, the same form surface_attributes already uses for width and height. The function comment should stop claiming the depth size is the player's, since that now depends on the option. The header comment and the usage string both need the new option so the two stay consistent.

I considered taking any integer and handing it to EGL. That would let a caller ask for sizes such as 32 that Mesa may not offer, and the failure would come back as an EGL config error instead of a usage error. Accepting only 16 and 24 keeps the option's meaning clear: the program's own request, or the typical desktop window. Anything else makes parse_args return false, so main prints the usage message and exits with status 2, the same as the other bad arguments. The option parser uses the existing pattern of checking that "i + 1 < argc" before consuming the value. A trailing "--depth" with no value then falls to the generic "--" branch and is rejected.

On edge cases: std::atoi on a non-number gives 0, which fails the 16-or-24 check, so garbage input is rejected. EGL_DEPTH_SIZE is a minimum in eglChooseConfig, so asking for 16 could in principle return a deeper config. That is how the tool already behaves and I'm leaving it alone. I'm also leaving eglChooseConfig's ordering and the rest of the config selection untouched. If a driver has no 24-bit pbuffer config, the existing error path still prints "no OpenGL ES 2 context" with the EGL error code.

Nothing else in this file depends on the depth value. The renderer code probably doesn't query the depth size, but whether the GLES2 video layer reads it anywhere still needs a look. The terminal-cleanup work elsewhere in the video layer is separate and doesn't touch this tool's arguments.

A test should check several things. With no option, the chosen config reports 16 bits of depth, or at least the tool still succeeds. With "--depth 24", a context is created and the frames are written. "--depth 8", "--depth abc" and a trailing "--depth" all produce the usage message and exit status 2. Ideally a scene with close coplanar geometry shows a difference between the two depths, which would confirm the option actually reaches EGL.